The word-frequency window tests depend on process-wide state. The question answerer and the save-file chooser are set globally, so every test class needs a cleanup slot to reset them, and a missed reset leaks a stub into later tests. The runner, progress and help pieces also sit in the catch-all app area. This test should follow the workspace's reorganisation: it should get its dialogs, answerer and file chooser through the workspace it builds, and include the runner, help and codec headers from their new homes. The tests should keep checking the same behaviour.

Today this test reaches the workspace's dialogs as plain public members: FormSortWordFreq, FormSearchInd, FormProgressInd, FormStat, FormSearch and FormCopyFreq. It stubs user prompts through the static GuiUserInterface::setAnswerer, and it stubs the save dialog through the free function SetSaveFileChooser. Because both hooks are global, the cleanup slot clears them after every test function. Otherwise the lambdas, which capture locals such as `path`, `asked` and the fixture, would outlive those locals and dangle in the next test.

The workspace is being reorganised. Progress and search indicators, the operation runner and GuiUserInterface move under gui/runner. Help moves under gui/help, with the workspace owning a HelpDesk that it passes to GuiUserInterface. The text codec moves to gui/base. Dialogs become accessor calls on Workspace instead of raw pointer fields, probably so that creation and ownership stay inside the workspace. The answerer belongs to the workspace's own user-interface object, reached through Ui(). The save-copy chooser lives in a per-workspace set of choosers, reached through Choosers().SaveCopy. This file has to follow all of that, or it stops compiling.

I could keep the global setters as thin forwards to some current workspace. That would keep the test's call sites unchanged, but it keeps the leak that the cleanup slots exist to paper over. It would also leave tests that build two workspaces ambiguous. Binding the hooks to the FrequencyFixture's workspace means they die with the fixture. So I drop the cleanup slot here rather than rewrite it, and the same applies to the n-gram and collocate tests. The stubs must be installed on the exact workspace that CreateWordFreqWindow receives, which is f.workspace in every case.

The edits are mechanical, but a few spots need care. In the cancel-while-a-message-is-up test, the answerer lambda itself calls FormSearchInd()->ButtonCancelClick(). That now goes through the accessor from inside a callback, so it should return the same live indicator the runner is showing, not a fresh one. The accessors presumably return the instances created in CreateDialogs, but I still need to check that. The copy test installs SaveCopy before invoking MenuCopyClick. The file path comes from a QTemporaryDir that lives for the whole test function, so the capture by reference stays valid. The "dialog keeps the last choice" check calls FormSortWordFreq() again after the loop, and that relies on the accessor returning the same dialog each time.

Outside this file, the include lists change the same way in the n-gram and collocate window tests, and Road switches to f.workspace->Ui().setAnswerer. Any other callers of the old public fields, the old gui/app header paths, or the global answerer and chooser setters still need a sweep, including production code that opened the save dialog through SetSaveFileChooser. The build will point out most of them.

What the tests should pin down stays the same: grid contents against the engine's list in each sort order, the progress caption "Sorting alphabetically" and "Copying...", the "Types:" label and the found-word count, the clipboard warning text, and that Cancel stops the build. Because the per-test reset is gone, I also want the suite to pass when functions run in any order or alone. That shows nothing bleeds across fixtures.